Pooled HTTP requests copy their parameters on every construction and every reuse, and an idle request keeps the whole post body it last sent. Large uploads therefore cost extra copies and hold memory while sitting in the pool. Parameters should move in rather than be copied, and the body should be dropped once it is sent.

Today CurlHttpRequest takes HttpRequestParams and the proxy by const reference in both its constructor and Reset. The constructor hands them to the HttpRequest base, and Reset does params_ = params. Each acquire from RoundRobinHttpRequestPool then copies the body, and the last body stays in params_ until the next Reset. I'll make the constructor take params and proxy by value and move them into the base. Reset takes HttpRequestParams&& so a caller can't copy into it by accident. That ripples to the HttpRequest interface, PooledHttpRequestWrapper, the pool's Acquire, the fakes in the tests, and the factories' Create signatures.

In EndPerform I'll swap params_.body with an empty string so the capacity is really released. This is fine only if libcurl reads the body again solely after a Reset supplies a new one, which ApplyOptions does. The clear has to run before the early return for cancelled requests. Callers that reuse a params object, like the benchmarks and the cancel test, now pass an explicit HttpRequestParams(params) copy. A test should check that a refused Reset still leaves the request usable, and that a repost after Reset sends the new body.